The pass-line window does not cope well with small screens, keyboard users or screen readers. When it is made smaller than its fixed layout, the verdict labels and the pass-line table are simply cut off, with no way to scroll to them. Its pink background also seeps into the table's frame and scroll bar. Escape does nothing, and a screen reader may not start with the verdict. The window should keep every control in place, scroll when it is too small, show pink only behind its controls, close on Escape, and read the rate, then the comment, then the table.

Today the constructor turns the top-level widget pink by setting QPalette::Window and autoFillBackground. It sizes the widget to twipsSize(11880, 8595) and places the RichTextView and the two labels directly on it at fixed twips rectangles, with no layout. That fixed placement is deliberate: nothing should move when the window is resized. But it means a window smaller than 11880 by 8595 twips just clips whatever falls outside, and there is nothing to scroll. The palette also cascades: the view takes the Window colour for its frame and scroll bar, so the table's chrome comes out pink too.

The fix is to give the controls their own holder instead of using the window itself. I create a plain child widget, named "client" so tests and tools can find it, sized to the same twips size, and parent the view and both labels to it in the same order as now. The view is created first and the comment and rate after it, so the labels still lie above the view. Rather than using the palette, this holder paints the pink itself in paintEvent with kWindowColour. That keeps the colour behind the controls without the view inheriting it. I then hand the holder to ClientArea, which probably wraps it in a scroll area. In the exam-window tests the central widget now sits two parents above the client, which suggests that is the pattern. The client should fill a larger window and keep its size in a smaller one, scrolling instead. I still need to check that ClientArea sets the client's minimum size from its current size, because the test expects 792×573.

For readers, I keep pointers to the two labels and add readingOrder(), returning rate, comment, view. kelvo::installWindowsAccessibility() is called early in the constructor and probably uses such an order when it exposes the window to assistive technology. I still need to check how it finds readingOrder. Escape becomes a QShortcut on the window connected to close(). The initial focus stays on the view.

Edge cases: a window that only shrinks in height ("lower only") must still show a scroll bar. In a larger window, the children's geometry must not change. The help window should follow the same rules, since the resize test loops over both. Because the view is no longer a direct child, the test helper child() has to look inside "client", and the creation-order check has to walk the client's children. Anything else that expects the controls directly under the window probably needs a look too.

Tests should pin down several things. The window is 792×573 and the client's minimum size is the same. Neither the window nor the client has a layout. The child order stays RichTextBox1, Label2, Label1. Geometry holds across larger, smaller and lower-only resizes, with scroll bars exactly when the window is smaller. Pink appears in the client's painting but not in the view's palette. The accessible order is rate, comment, table. Pressing Escape closes the window.